The basin-cells tests only check that the Laplacian integral over a basin settles as the outer rule's cells are cut more often where the basin's extent jumps. They say nothing about the surface grid, and the header notes a leftover error that stops falling as the cuts increase. Add coverage showing that the integral, which a zero-flux surface should drive to zero, moves closer to zero as the surface grid, and with it the rule, gets finer. Check this for more than one basin, so a regression in how surface resolution feeds the integral gets caught.

The existing test in this file loads a multipole model, computes surfaces, and integrates the Laplacian over a basin, comparing cut counts to show the rule converges. Its header comment claims that what remains, up to 2e-4 au on urea's C1, is no longer the rule's doing. It blames thin parts of the basin that the rays' probes find or miss as the directions move. That puts the leftover error on the surface grid, and nothing in the suite tests the integral's behaviour along that axis.

I want a second test in the same fixture, `BasinCellsTest`, that holds the cut setting fixed and varies n_theta and n_phi together for both the surface job and the property job. The grids are 32 x 48, 64 x 96 and 96 x 120. The zero-flux surface gives an exact target of zero, so I can use the absolute value of the integral as the error, with no reference run needed. I reuse the `ConvergenceCase` struct and the same two basins, urea's C1 and benzoquinone's C1. Each grid runs a surfaces job writing model.ias with cluster_radius 6.0, then a property job with code LAPLACIAN. I read `basin_property_integral[c.atom]` and scale it by -0.25 and A0_SQUARED, the same conversion the existing test appears to use. I print each value so a failure shows the whole sequence.

Per case, the test should require the errors to decrease strictly at each step and the finest grid to come within 5e-4 au. Strict monotonic decrease is a little brittle, because the finest grid's value can overshoot zero and change sign. Comparing absolute values handles the sign, and for both basins the magnitudes fall at every step, well clear of the comparisons. I put the measured values in the comment so anyone loosening the bounds later knows the margin. The 5e-4 bound leaves room above the 1.7e-5 and 4.7e-5 magnitudes at 96 x 120.

The runs are expensive, like those in the existing test, so I keep `SKIP_WHEN_SANITIZED()`. Each grid must re-run the surfaces job, since the property job reads the surface file that job produces. I also need `<vector>` for the per-grid errors. The file's header comment should change from describing only the cut axis to describing convergence along both axes, the outer rule's cuts and the surface grid. The detail about the irreducible leftover belongs to the first test's rationale and is now better covered by the second test itself.

Nothing outside the test file needs to change for this; it only exercises existing job paths. Whether the grid sizes run in a reasonable time under the normal build still needs a look. If they don't, the finest grid is the one to reconsider.